After "fault clear", a rig node set by "node accel0|accel1 missing|folder|denied" opens normally even though stat still finds it missing, a folder or denied. Opens should keep agreeing with stat. The node command should also accept text, binary and bin as node names.

Right now, RigFiles::control hands the chosen node and its open error back through out-parameters. The errno comes from a table pairing each NodeEntry with ENOENT, EISDIR, EACCES or 0. Simulator::control copies that value into devices_.faults(node).missing. "fault clear" calls devices_.clear_faults(), which wipes that field, while nodes_ in RigFiles still holds the old entry. So stat and open disagree. I could make the fault-clear code remember the last open error, but that would keep two copies of the same state. I would rather have RigFiles answer open_error(node) from nodes_, under its mutex, mapping missing, folder and denied to their errnos and anything else to nullopt. A small Simulator helper then sets the fault from that answer. The node command calls it only on the three-token form, after it succeeds. "fault clear" calls it for both kTextNode and kBinaryNode. This also lets the out-parameters and the errno column in the table go.

Adding the text, binary and bin aliases means parse_node(t[1]) must resolve them the same way RigFiles does. I still need to check that. The usage text still lists only accel0 and accel1, which may be worth updating. Tests should set each node to missing, folder or denied, run "fault clear", and expect ENOENT, EISDIR or EACCES on open. Device and file should still open. Each alias should reach the right node.